The fake progress surface used by the tests reads poorly. Its wait loop spends several lines on unsigned arithmetic just to get a slice of at most 20 ms that never goes below zero. Its header comment also promises stopping after a time or a number of pumps. The helper should be short and easy to trust, and its comment should describe only what it actually does, with waiting behaviour unchanged.

Today `WaitForObject` in `FakeProgress` works out a deadline from `ms`. On each pass it computes the remaining time as a `uint32_t`, guarding with a ternary so the value cannot wrap once `now` passes `end`. It then waits on the object for the smaller of that value and 20 ms, pumps, and fails when the remaining time is zero. The ternary exists only because the arithmetic is unsigned. If I take the remaining milliseconds as a signed `int64_t` straight from `duration_cast`, `std::clamp` to 0..20 gives the slice in one expression, and `left <= 0` becomes the failure test. That needs `<algorithm>` included.

The order of steps stays as it is. When the deadline has passed, the object still gets one zero-length poll, then messages are pumped, so a stop request still wins over a timeout, and only then does the call return `LPROCESS_FAILED`. The header comment mentions stopping after a time or a number of pumps, which this class probably no longer offers. I cut it back to recording texts, progress and errors and stopping on request. A test should check three cases: a signalled object returns `LPROCESS_OK`, a stop request returns `LPROCESS_STOPPED`, and an object that never signals with `ms` of 0 returns `LPROCESS_FAILED` after one poll.